In the DataCheck test ListsEveryPlantedErrorAtItsKeysLineInOrder, each planted error comes with a comment that starts with a number from 1 to 10. Those numbers suggest an order the test depends on, which misleads readers. They also have to be renumbered whenever a case is added, removed or moved. The comments should just describe each planted error, written as capitalised sentences, and the test's behaviour must not change.

The test sets up a broken game tree by deleting kick.ini, lowering brela's moves from 16 to 15, swapping a combo control to "jump", pushing a stage picture index to 9, writing an opaque stand.png, corrupting hit.wav, setting images=-1, setting fps=500, and deleting sortie1.ini and crouch.png. Each step is labelled "1." through "10.". The order that matters is the order check() reports errors in, which the test name says follows each key's line. It is probably not the order in which the errors are planted, so the numbers look meaningful but aren't, and any insertion forces a renumber.

I am only rewording the comments. Each one drops its number and begins with a capital letter, for example "A missing move slot". I'm keeping the descriptions rather than deleting them, because they say what each edit means, and raw strings like "part1=9" don't. The statements, the paths and the later call to check(dir.string()) stay exactly as they are, so the test should pass as before and no new assertion is needed. It's worth a quick search for anything elsewhere that refers to these errors by number, in case it needs the same wording.